Each time a data file chooser opens, it resets to the first Touchstone filter, even when the user picked another one last time. The chooser should open on the filter the user last accepted with OK, and that choice should persist across restarts through the settings file. Users who always want, say, only 2- to 4-port files should not have to select it again every time.

Today WindowPrefs carries followFiles, chartKind and recentFiles. CSettingsFile writes and reads those after its fixed block of fourteen lines. Nothing records which filter the chooser had in use, so a restart loses it. I plan to add a fileFilter string holding the filter's description, with an empty value meaning the first filter. I store the description rather than an index so the setting still holds if the filter list is reordered or grows. The new line goes in BuildLines just before the Recent lines, so the Recent lines stay last. ApplyLine needs a branch for the same key, which goes before the Recent branch.

The round-trip test in the settings test has to change. The window section grows from 8 lines to 9, and the first fourteen lines must still match the build without prefs. It should write a real description, one that contains colons, commas and dots, and check that fileFilter reads back unchanged. Keeping the whole rest of the line as the value is what lets such punctuation survive.